The test FindetDieHoeheZuDenNeigungen checks where the peak of the solved height field lies, but its row and column arithmetic mixes the signed iterator offset with kS. It probably fails to compile or gives wrong distances. The check should measure the distance to 16 in signed arithmetic.

The test takes `spitze` as the difference between two iterators, so it is a signed `std::ptrdiff_t`. It then computes `spitze / kS - 16` and `spitze % kS - 16` and passes them to `std::abs`. kS is probably an unsigned constant, since `relief::loese` and `geloest.size()` look size-based. If so, the usual arithmetic conversions make both expressions unsigned. Subtracting 16 from a row or column below 16 then wraps to a huge value instead of a small negative one. `std::abs` on an unsigned argument is also ambiguous or meaningless. So the "within one of 16" check is either ill-formed or wrong for half the cases.

I want the whole calculation to stay signed. Converting `spitze` to unsigned would not help, because the subtraction would still wrap. I convert kS to `std::ptrdiff_t` at the point of use, with brace initialisation. If kS is a constant expression whose value fits, the conversion is accepted without narrowing complaints. That leaves the constant's type, and every other use of kS in the file, unchanged. The assertions keep the same meaning: both the row `spitze / kS` and the column `spitze % kS` must be within 1 of 16. The peak value and the corner value checks stay as they are.